The load-case number cell in the pile's load grid refuses any whole number outside 1 to the grid's maximum load-case count. It pops a German warning box and keeps the edit from being stored. This check should go, so that the cell accepts whatever the grid's ordinary integer validation accepts, with no extra message.

Today CPelkQLastGrid01::ValidateEdit sends the ColLf column through ValidateLoadCaseNumber before the base CTRXGridCtrlPelkQ::ValidateEdit. That helper lets an empty text through. Otherwise it parses the text with strtol and compares it against CLKDlg::CLKLastfallGrid::MaxCount. When the number is out of range, it formats kLoadCaseRange into an AfxMessageBox and returns FALSE. The point was to stop a slip of the finger from growing the load-case table. DefinePileActions builds the load cases from the loads through BuildLoadCasesFromLoads. Whether that, or some other place, limits or copes with large numbers is something I still need to confirm. I am removing this range check at entry. I am not moving it somewhere else in the grid.

The helper has no other users that I know of, but I will search before deleting it. Removing it means dropping its declaration and comment from the header, along with the kLoadCaseRange constant and the <cstdlib> include it alone used. The ValidateEdit override in CPelkQLastGrid01 goes as well, so every column falls straight to the base class. A test should check three things. Typing 0 or MaxCount + 1 into ColLf no longer raises a message box and the value is stored. An empty cell still passes. Other columns validate exactly as the base class does.